Compaction is a stub. Today compact() always returns 0, so the slots of deleted records and superseded versions stay in the record table, the graphs and the vectors file forever. A store that sees many updates and deletes keeps growing, and searches keep wading through dead entries. I want compaction that removes those slots and renumbers the live records in order. It should run on its own when tombstones take up too large a share of the slots, at flush time and before optimize. The files should follow at the next flush. Searches should keep running while the costly graph rebuild is under way.

Right now the header calls compact() a no-op returning zero and says tombstones are kept "until compaction exists". flush() only persists the current state, and optimize() only freezes and merges segments. So tombstoned slots build up without limit. Nothing in the record table, the metadata index, the graphs or the vectors file ever shrinks. The fix has to be a real rewrite: live records keep their order and take slots 0 to len() - 1, the graphs are rebuilt over them in one parallel build, and the metadata index is rebuilt. compact() returns the number of slots removed, and returns 0 without touching anything when there are none.

The expensive part is the graph build, and it does not need to mutate the store. So I am splitting compaction in two. prepare_compaction() is const and works under shared access. It records the live slots in order and builds a SegmentManager in the new numbering, where node i is kept[i]. It returns all of this as a PreparedCompaction. compact(prepared) then installs the result under exclusive access. The Python bindings take the read lock for preparing and the write lock only for installing.

The hard case is what happens between the two steps. Records written after the prepare have to join the new graph. Records deleted after the prepare stay as tombstones and dead nodes until the next compaction. That means I need bury(slot), which marks a graph node dead instead of expecting the graph to forget it. bury() also drops the slot's metadata postings; searches walk through the dead node, merges drop it, and compaction removes it.

A prepared compaction can also go stale outright, if the store was compacted or replaced in between. To catch that I stamp each numbering with a fresh value from a static next_numbering(). The store takes a new one at construction and after every compaction, and PreparedCompaction carries the value it was taken from. A value of 0 means nothing was prepared. On a mismatch the install sets the prepared result aside and compacts from scratch, instead of applying a graph built over the wrong slots. The segments field in PreparedCompaction is optional and empty when nothing was live.

compaction_due() reports whether more than kAutoCompactThreshold of the slots are tombstones; the Python docstring describes this as more than a quarter. flush(prepared) compacts first when it is due. compact(), and probably optimize(), run compact when there is anything to remove. To share the build step, build_segment_manager becomes build_segments(dimensions, vectors, slots). It takes explicit vectors and slots, so the prepare step can pass the new numbering, and build_segments_over_live_records calls it. rebuild_index keeps building only when the store has no graphs.

The vectors file is append-only and holds the old numbering. So the first flush after a compaction has to write every slot's vector into a new generation's file, with zeros for tombstones, synced. It then writes the segments and the main file naming that generation, and removes the old files afterwards; that is what write_renumbered_vectors and remove_other_vectors_files are for. Open has to read the generation from config, clean up the other generations, and check every existing vectors file when it refuses a lost main file.

Tests should pin down several things: the removed count, that order is kept, that search results and filters are the same after compacting, and writes and deletes that land between prepare and install. They should also cover a stale prepared compaction, and a reopen after a flushed compaction that finds only one vectors file.